Deciding whether a day/month/two-digit-year date is a real date is currently done by private helpers buried in this file. Other parts of the project need the same check. One shared definition of a valid calendar date is wanted, so that every place judges dates by the same rules and the results cannot drift apart.

Right now `CalendarDay::is_real_date` accepts a year from 0 to 99, a month from 1 to 12, and a day from 1 up to what `days_in_month` returns. That file-local helper gives 31 or 30 days by month, and for February gives 29 or 28 depending on `is_leap`, which just tests `ano % 4 == 0`. Both helpers sit in an anonymous-style block here, so no other code can reuse them. Copying them elsewhere would invite the rules to diverge. I'd rather move the whole check into a common calendar header, drop the local helpers, and have `is_real_date` delegate to it, passing day, month and year in that order.

The shared function probably needs to keep exactly today's rules, including the simple divisible-by-four leap test on two-digit years and the 0–99 year range. Otherwise dates that are currently accepted or rejected would change meaning. The build also needs the new header and its source wired in. Tests should pin down these cases:
- 29/02/00 and 29/02/04 are accepted, while 29/02/01 is rejected.
- 31/04 and 31/06 are rejected.
- Day 0, month 0, month 13, and years outside 0–99 are rejected.
- The `invalid_date` message path still fires as before.